Loading a configuration file shows up in the service record as several unrelated changes: one per number list sent, then a separate one for the parameter save. Each list entry is timestamped only after its reply. A reader cannot tell that these belonged to one load, or whether the load as a whole succeeded. A load should be recorded as one change with every list and parameter item in order, timed from its start, and marked failed if it stops part way. Also, a saved configuration file should hold only the device's report, not the line noise around it.

Today `LoadConfigFile` calls `SendNumberList` for each of the three categories. After each acknowledged or refused list command, it builds a complete `IVisitRecorder::Change` of kind `NumberList` with one item and calls `RecordChange`. Its `startedMs` is taken from `QDateTime::currentMSecsSinceEpoch()` after the exchange, so the start time is really the end time. The parameter save that follows is recorded separately by the saver. One file load therefore produces up to four records. On the save side, `SaveConfigFile` writes `ReceivedText()` to disk, which is the raw reply with whatever noise surrounds the report.

The controller now keeps an open change. `RecordChangeBegun` stores kind, start time and an empty item list. `RecordChangeItem` appends to it, `RecordChange` clears it, and `OpenedChange()` exposes it. The saver begins a change only if none is open, just before its first command, and adds each item as it goes. So the load should begin the change itself and hand it on, not close its own. I capture `startedMs` once, before the list loop. In `SendNumberList`, when a list is actually sent and nothing is open yet, I call `RecordChangeBegun(kind, startedMs)` before the exchange. After the reply I add the item with `CParameterSaver::ListItem`. That helper gives the same item shape the old inline code built. Using it lets me drop the `GbkText` include in favour of the saver header.

The kind needs care. If the file's parameters match what is shown, the save plan is empty and the change is purely a list change. So `PlanSave(*current, load.saveInputs).empty()` picks `NumberList`, otherwise `Parameters`. I thought about letting each list stay its own change and linking them afterwards. But the recorder already supports begin, items and done, and the saver already continues an open change. Reusing that is simpler than a second grouping scheme.

The failure paths are where the change could be left dangling. If a list is refused, `LoadConfigFile` returns early. If the parameter save cannot be started, it logs "参数保存失败" and returns. In both places an open change must be closed as failed, so I add `EndLoadChange`. It does nothing when nothing is open, for example when every list command was empty. Otherwise it copies kind, items and start from the open change into a `Change` with `succeeded = false` and records it. On the success path the queued save probably ends the change through its `RecordSave`; that still needs a look to confirm it records the carried-over list items. A list-less file begins nothing here, and the saver opens its own change before its first command, as before.

For the file save I read `m_device.ReceivedReport()` alongside `ReceivedText()`. That gives the report without surrounding noise and zero bytes. I pass it to `WriteFile`. The log and `PostRefusedListNumbers` keep using the raw text, as the controller comment says they should.

Tests should pin down four things. A file with differing lists and parameters yields exactly one change of kind `Parameters`, with list items before parameter items, and `startedMs` taken before the first list command. A list-only file yields one `NumberList` change. A refused second list yields one failed change holding the first list and the refused one. A file with no list commands produces no change from the load itself. A saved configuration file should contain the kept report, with no leading or trailing noise.